The main indentation window forgets everything about a session except the settings. A user who excludes curves, writes notes or flags curves in the results table loses all of it when that table closes or the program exits. There is no way to save a piece of work and open it again later. A slip cannot be taken back. Closing the window drops unsaved work without asking.

The window should keep per-curve notes across results tables. It should save and reopen whole projects (the files, notes, settings, the displayed curve and the plot range) and report files that have moved or changed. It should offer Undo and Redo for note and setting edits, and ask before discarding unsaved work.

Today CIndentMainDlg holds the curve arrays, the analysis results, the plot and the recent-file list. Nothing in it records what the user decided about a curve. Whatever exclusion, note or flag the results table collects lives and dies with that table. The File menu has curve selection, the recent submenu, the multi-cycle separation items and Save Curves, but no project items, and there is no Edit menu. OnOK and OnDestroy exist, but nothing runs on Cancel, so an Escape or a close has no chance to ask about unsaved work.

I want the notes owned by the main window. I'll key them by curve address in a std::map<std::string, marvek::project::CurveNotes>, so they outlive any one results table and go straight into a project. The notes type and the Project record belong in core/project/project.h, which is shared with the command-line analyzer. That tool gains --project and --save-project, so both sides read and write the same format. The window needs m_projectFile, to know where Save goes without asking, and m_unsavedWork, which drives ConfirmDiscard. A table edit calls SetCurveNotes and never touches the map itself. That one path records the undo step and sets the unsaved flag. The window keeps a pointer to the open results table, table_, so an undo can refresh an open table.

For undo I'll snapshot instead of storing command objects. A WorkState holds a label, the whole notes map and the Settings. The maps are small and the settings are plain values, so a full copy per step is cheap and far simpler than an inverse for every kind of edit. RecordUndo pushes the current state before a change. Settings dialogs and the Poisson field take a snapshot first and pass it to SettingsEdited, which pushes it only when the settings actually changed. That keeps an unchanged Poisson field or a cancelled dialog off the undo list. ApplyState restores a snapshot, and UpdateUndoMenu names the menu entries after the label.

Edge cases. A new edit must clear redo_. A project can list curves that no longer exist, so RestoreProject returns false when nothing is left. Moved or changed files should be reported, not fail silently. Undoing back to the saved state need not clear the unsaved flag, and erring toward asking is fine. OnCancel has to call ConfirmDiscard and stop the close when the user says no.

A few neighbouring pieces come along. The failure message moves into FailureMessage and ShowFailure, so the results box and a message box share one wording. The plot's grid and segment-colour choices are remembered beside the figure style through PlotStyleFile and RememberViewChoices. The Poisson exchange now uses the settings validation, so the window never stores a ratio a run would refuse. The menu labels gain ellipses and consistent dashes, so the menu-routing test needs its expected list updated. That list includes the new Open Project, Save Project and Save Project As items and an Edit popup with Undo and Redo.

Tests should cover four things. Saving and reopening should bring back the notes, the settings and the displayed curve. Undo then Redo should restore the notes exactly, and a new edit should empty the redo list. An unchanged settings dialog should leave no undo step. Closing with unsaved work should prompt, and declining should keep the window open.